Two table-driven tests, BigIntTest.ParsesNumberLiterals and EmitTest.FoldsConstantExpressions, put a gtest assertion in the body of an unbraced if. This trips a lint or compiler warning and reads ambiguously. The checks should behave exactly as before while building cleanly under the project's warning settings.

Both loops check the optional result's presence with ASSERT_EQ and then, only if a value came back, compare its Decimal() string against the expected value with EXPECT_EQ plus a streamed message. The comparison sits as the single-statement body of a brace-less if. EXPECT_EQ expands to a macro containing its own if/else so that it can take a streamed message. Under an outer unbraced if, that is the classic dangling-else pattern that compilers flag, for example with -Wdangling-else, and that style checkers reject. I am adding braces around each body rather than rewriting the check. The reachable behavior stays the same: the presence check runs first, and the string comparison runs only when a value exists.

Elsewhere, another struct's GoName member gets an explicit empty initializer. That is probably part of the same warning cleanup, and it does not change that field's value. Nothing new needs testing. The existing cases and their streamed messages stay as they are, and the useful signal is simply that the tests still compile warning-free and pass.